When a chart is opened for viewing, the same file is opened and read several times. It is opened once for its version word, again by the reader, and again to map it for the outline header. Opening a chart should open and read the file only once.

At present, OpenViewChart calls ChartVersion, which opens the file just to read the first 8 bytes. OpenOldQuickChart then opens it again for the version, and COldQuickChart::Open opens it a third time for readable_ and maps it by path. Finally, OpenChartFile calls ReadQuickChartHeader(outline, path), which maps the file yet again to parse the header the reader has already parsed. I want one descriptor to pass all the way through. OpenViewChart opens the file, and the version is read with a positional read so the file position stays put. The descriptor is moved into the reader, and MappedFile maps from that open File. The header overload then takes a QctFileView, and the path overload becomes a thin wrapper around it.

For the header, I reuse the reader's mapped bytes by making file() public and declaring QctFileView in the header. There is one catch. A reference file opens its original, so the reader's bytes belong to a different file. I can only use chart_->file() when GetFileName() equals the path, and otherwise fall back to the path overload. Failure cases need care too. An unopened File should give kOpenFailed, and MappedFile::Open should set EBADF. Tests should cover:
- the version being read without moving the position,
- a reference file still giving the right outline,
- a file shorter than 8 bytes returning 0.